When a save is killed after its new file is complete, the newer state can be left in a private folder (mode 0700) that the saving user created beside the data file. If the data file is then found cut short or missing, the start should still find that state and offer it before any older backup. This matters most in a shared club folder, where the member's work would otherwise be lost. On Yes, the state should sit at the data file's name with the club's mode and group. The private folder should be gone, the damaged file kept aside, and the backup left untouched.

Recovery at start already knows about a newer complete state left by a killed save. The neighbouring test ANewerCompleteStateIsOfferedAndLoadedWithTheOldFileAsBackup covers that for an intact data file. What I need pinned down is the damaged or missing data file, where the state left behind is inside the user's private folder. In a club folder owned by root with mode 2775, a member's save writes its temporary file into a folder named like "Korvane.dat.tmp." plus a suffix, at mode 0700. The start probably looks only at the plain temporary name or at states an earlier start kept. If so, a cut-short data file falls through to the backup or to nothing, and the member loses the newer work.

The rule I want is one rule: when the data file is damaged or missing, offer the newest complete state a killed save left, wherever it stands. That covers the temporary name, a private folder, or a kept copy. It is offered only where it is newer than the backup, and the backup comes after it if the user says No. I prefer this to a separate branch for private folders. A separate branch would need its own ordering against the backup, and the generic DatFileTest cases in the other file already express the ordering across all three places.

For the held, multi-user side I need a real run under the member's uid. I use test::RunAsUser with kMember, kClub and umask 022 to stage a genuinely killed save. The helper LeaveANewerStateInAPrivateFolder starts a TDatFile in the club folder. When asked for a backup, it first adds "Anna" and saves so that a backup exists. It then adds "Zora" and stops the save at TDatSaveStep::TempWritten. Next it finds the private folder and checks that it is a directory with mode 0700, owned by kMember, holding a file with MembersDataFile() attributes. It ages the backup by 20 seconds so the left state is clearly newer.

The damage comes in two forms. CutShort halves the file, as a disk that lost its end would leave it; the other form removes the file outright. The three cases are cut short with no backup, cut short with an older backup, and missing with an older backup. MembersStart runs the start as the member with every answer Yes and reports the TDatStartup name. It also reports whether "Zora" was loaded, each YesNo question, and any EndText.

The test should pin several things down. There must be exactly one question, the DatFile/Restore text naming Korvane.dat and the private path. The start result must be Restored with the newer state loaded. The bytes at the name must equal the left file's bytes, and the attributes must equal the club's data file attributes. This matters because the member, not root, is the one who moves the file into place. The private folder must no longer exist. Where a backup existed, it must be byte-identical. Where the file was damaged, the cut bytes must be kept as Korvane.dat.damaged. The folder listing must be exact, so no stray temporary file or empty private folder stays behind.

Edge cases belong in the generic DatFileTest table. One is a state left that is older than the backup, where the backup is offered first and the left state is kept. Another is the user declining, where the left state is kept and the backup is offered next. A third is declining both, where the backup is preserved as a kept copy. The production recovery code still needs a look so that its scan includes private folders and removes them after a successful restore.